`hv play` often fails to start the right program in VICE. When the game file is a disk or tape, the first program's name is passed to VICE in a form it cannot match. Names that use shifted letters or other non-ASCII PETSCII bytes come out as the wrong characters and are then lower-cased. Games that ship on several disks are a second problem: only the chosen disk reaches the emulator, so a player cannot swap to the others. Play should name the first program exactly as VICE expects and let VICE reach the game's other disks. With `--m3u`, it should also write a playlist for those disks.

Today `FirstProgram` walks a D64's entries and returns `Filename()` for the first PRG. For a T64 it returns the first entry's `C64Filename()`. Both are text forms of the name. A D64 name read that way turns PETSCII bytes into whatever they mean in Windows-1252. cc1541, for example, writes capitals as the shifted codes 0xC1–0xDA, and those become accented letters instead of capitals. After that, the VICE launcher lowers the whole command line on Windows, so any case the name still had is lost. VICE then looks for an entry whose bytes don't exist, and autostart fails or picks the wrong file.

My fix is to build the name from the entry's raw bytes. I'll use `NameBytes()` for a disk and the tape filename for a T64, and pass each through a single routine, `ViceAutostartName`. That routine turns them into the text VICE maps back to those bytes. Lowering the result would undo it, so play also sets `exact_prg` on `LaunchArgs`, and the launcher forwards it to the shell through `SetViceOptions`. The alternative of changing the VICE calls themselves would alter what the automation interface produces, and those callers rely on the lowering. So the option applies to play only. When the user passes `--prg`, `exact_prg` stays false and the name goes through the old path, because I can't assume a typed name is already in VICE's form.

For multi-disk games, extraction already asks a chooser when an archive holds several candidates. `RunExtract` gains an optional chooser, which it stores in `services`. `--choose` still wins, because the fixed chooser is assigned afterwards. Play wraps the system chooser in a `DiskSetChooser` that records the disks it was offered. If that set is not empty, `PlayDiskSet` writes VICE's fliplist into `LaunchArgs::fliplist`, and a `.m3u` playlist too when `--m3u` is set. When `--choose` is given, the wrapper is probably never consulted, so no fliplist is written. I think that's acceptable, but I need to check it. If `PlayDiskSet` fails, the callback returns before printing or launching. I'll need to make sure `PlayDiskSet` reports its own error, since play prints nothing else in that case.

Edge cases to handle: a D64 with no PRG entry and an empty T64 both still yield an empty name, so `prg_given` stays false. Names containing characters that need escaping on the command line, such as `$` or a backslash, must reach VICE intact. The shell's quoting, not `FirstProgram`, handles that. The `--m3u` flag is registered as a static bool, like the other option storage in these registrations.

Tests need to pin down several things. First, at the shell level: with options set, the name is kept as given, `-flipname` comes before `-autostart`, and clearing the options restores the old lowering. Second, at the play level: a cc1541-made disk with a mixed-case first program must appear unchanged in the printed program line. Third, a multi-disk archive must produce a fliplist, and a playlist only when `--m3u` is given. Finally, `--prg` must keep the old behaviour.